The owner-folder code resolves a uid to a user name itself, with its own buffer sizing and getpwuid_r call. Other code that needs a user name for a uid should get it in one shared form, so that messages about ownership read the same everywhere.

Today UserText in the owner-folder code sizes a buffer from sysconf(_SC_GETPW_R_SIZE_MAX) and falls back to 16384 when that is not positive. It then calls getpwuid_r. If the lookup succeeds it returns "user NAME (uid N)", and otherwise only "uid N". This duplicates lookup logic that belongs in a platform helper. The shared PlatformUserName in PlatformFile.h should do the lookup instead, and then the pwd.h and vector includes are no longer needed here.

I assume PlatformUserName returns "uid N" when no name is found. That is probably true, but I still need to check it in the helper. Under that assumption, UserText compares the name with "uid " + to_string(uid). If they are equal, it returns the bare number form. If not, it keeps the "user NAME (uid N)" wording, so the text is the same as today either way. A test should cover two cases: a known uid, such as 0, giving "user root (uid 0)", and an unmapped uid giving "uid N" alone.